After the 我的 tab's account page is replaced by the login page, switching to 首页 and back to 我的 leaves the 我的 button unhighlighted. The tab bar should keep the tab highlighted whenever it is chosen, whatever screen is at the root of its stack. Otherwise users lose track of which tab they are on.

In NavigationController, tabBarItem() without an item of its own returns whatever the current root screen's item is. The tab bar builds its buttons from the items it was first given. So when the stack's root becomes a login screen, the stack starts reporting a different item. The bar no longer matches that item to its button for 我的, and that button is not highlighted. I will have the stack take the first root's item as its own and keep it. I do this from the constructor, on push, and in tabBarItem(). In setViewControllers I do it before the old root leaves, because after that it is too late. Another option is teaching the bar to match by index. Keeping the item stable is simpler, and it fits the contract that the item belongs to the stack.

The header comment on tabBarItem() needs updating to say the first root's item is kept. The shell test should check the real flow: the account root is replaced by LoginProViewController, then the user taps 首页 and then 我的. After that there should be three buttons, with buttons[2] selected, buttons[0] not selected, and the title 我的.